The operator screens (song, service, slide list, slide editor, settings) reach the live presentation and the root operator layout through process-wide singletons. They call the live view directly, then reshape the root's left/right split themselves. This ties every screen to one global window and repeats the same "start playing, then show the live side" steps in several places. I want each screen to act on the operator window that actually contains it. Presenting a song, slide or service, asking a question and opening pickers should behave the same as today.

Right now, when the song view's "play" row is selected, ClsSongView asks ClsLiveView::GetSingleton() to AddSong. If that succeeds, it fetches ClsInternalView::GetSingleton() and calls GetLeftRight().ShowRight with an empty view. The delete confirmation comes from ClsInternalView::NewQuestion. Stack() finds its stack by dynamic_cast on GetParent(). The service, slide list and slide editor views copy the same pattern with AddServiceItems or AddSlide. So the knowledge of "add to live, then reveal the live pane" is spread across many files, and all of it assumes one global root.

I will route these calls through an operator window found from the view itself, using ClsOperatorWindow::Of(*this). The presenting step becomes one call, PresentSong, on that window. The window can then own the "add and reveal" order. This is better than keeping the singletons and only adding a helper, because each view stops depending on global state and on the internal layout of the root. For the same reason I also replace the raw parent dynamic_cast with ClsStackView::Of. That probably looks further up than the direct parent, but I need to check how it walks.

Edge cases: if no window is found, the row must still return false, the same as when the live view is missing today. PresentSong's result has to keep the old contract: false when adding fails, true once the song is live. The questionView header now has to be included directly, since it used to come in through the internal view header. A test should check that selecting the play row shows the song live and moves the layout to the live side, and that it returns false when the view is not under an operator window.